The live-room heartbeat code reaches the signed-in session, the feature switches and the main window through process-wide globals. Nothing outside those globals says who owns them or how long they must live, and workers started from timers and buttons all depend on them implicitly. We want the heartbeat, like the rest of the program, to run against state handed to it by the application, not against hidden globals. That makes the dependencies visible, allows more than one state to exist (for tests, for example), and keeps behaviour identical: same labels, same colours, same log lines, same 300-second countdown.

Today the heartbeat code uses three globals. HeartbeatPair calls SiteApiCall against the pc and mobile userOnlineHeart endpoints, which read the cookie from the global session. OnFeatureHeartbeatToggle writes featureFlags.heartbeat. Every label update goes through the free function mainWindowShared(). ShowStatus and ShowResult are small helpers in an anonymous namespace that look up the window for themselves. OnMainHeartbeatTimer counts heartbeatCountdown down with a compare-exchange loop, resets it to 300 and then fires the pair.

The shared state header is being rewritten. The global session and featureFlags go away, and an AppState class holds session, featureFlags and a weak pointer to the main window behind a mutex, with MainWindowShared() returning a locked shared_ptr. So this file has to get an AppState from somewhere and thread it through. The daily-task and user-info code is moving the same way, taking AppState& and capturing it by reference in StartThread lambdas, and I should match that.

Entry points decide where the state comes from. OnFeatureHeartbeatToggle already receives the FeatureCenterWindow, so I can take app from window.app(). That relies on windows being handed the AppState at construction, and I still need to check that FeatureCenterWindow really offers app(). Inside that function I bind a local FeatureFlags& featureFlags to app.featureFlags, so the body that sets and clears the flag reads exactly as before. OnMainHeartbeatTimer has no window parameter, so it takes AppState& directly, and whoever wires the main window's timer must pass it. Those call sites still need a look. HeartbeatPair, ShowStatus and ShowResult all gain an AppState& first parameter. ShowResult's signature gets long enough to wrap.

I thought about keeping a single global AppState and having the helpers reach it, which would touch fewer lines. But that only renames the hidden dependency, and the header comment says the app layer owns the one instance. Explicit parameters are the point. Passing app.session into SiteApiCall also means that function's signature changes in the web layer, consistent with SiteCall(session, …) and SiteRequest(session, …) elsewhere.

The edge cases stay as they are. switchOffs remains a file-local atomic, not part of AppState: it is private to the heartbeat's own "was it switched off during the pair" check, and show is still computed by comparing it with the value taken at the start. heartbeatCountdown still appears to be shared with other code, and I leave it alone. The main window can be absent before start-up or after it closes, and ShowStatus and the countdown label update already skip work when MainWindowShared() returns null. The weak-pointer lock keeps that behaviour. The shared_ptr held in ShowStatus is released at the end of the if-block, as before. The AppState must outlive any thread that runs HeartbeatPair, and the header comment now says so.

A test should build a standalone AppState with no main window and run OnMainHeartbeatTimer from a count above zero. It should check that the count drops by exactly one and that no request is made. Starting from zero, the count should reset to 300 and the pair should run against that instance's session. For the toggle, the test should check that switching on sets app.featureFlags.heartbeat to 1 in the passed state, not in some other instance, and that a switch-off during the pair leaves the labels untouched.